The result structs from picture export, picture import and image decoding name their fields in lowercase: `done`, `ok`, `reason`, `width`, `height`, `pixels`. Nearly every other member in the code, such as `Outcome`, `RenderingFrames`, `Framebuffer` and `Folder`, starts with a capital letter. Anyone reading or writing a test has to remember which style each struct uses. The test helpers inside the test files have the same mix. I want one member naming style used everywhere, with capitalised field names. Behaviour, messages and the values the tests check must stay exactly as they are.

The picture-export GL tests read the result of an export through `ExportOutcome` fields named `done`, `reason`, `width` and `height`. In the same tests they read `frames.Outcome`, `frames.RenderingFrames`, `frames.RenderProgress` and `target.Framebuffer`, and the fixture keeps its `Folder`. So within a few lines the code switches between capitalised members on our own helper types and lowercase members on the outcome structs. `ImportOutcome` from `LoadDiffuseTexture` and `LoadFilterTextureFromMemory` has the same lowercase `done`/`reason`. The decoder's `Decoded` result has `ok`, `reason`, `width`, `height` and `pixels`. The cause is just that these structs were written in a different style from the rest.

I want to bring them into line by capitalising the members: `Done`, `Reason`, `Width`, `Height`, `Ok`, `Pixels`. The other option would be to lowercase everything else, but that means touching far more code. Capitalised members are already the norm, so the outcome structs are the exceptions and they are the ones to change. I am keeping plain data fields and not adding accessors, because accessors would change how every call site reads for no benefit.

The types stay exactly as they are, and I have to be careful about that. `ExportOutcome::Reason` is compared with `EXPECT_STREQ` and wrapped in `std::string(...)`, so it is probably a C string. `Decoded::Reason` is used with `.find`, so it is a `std::string`. The rename must leave both types alone. Local variables keep lowercase names, as in `const std::string reason = outcome.Reason;` in the graphics-failure test, because locals follow a different rule from members. The same applies to the test's own `width` and `height` that receive the result of `Decode`.

Several things have to change together. The struct definitions themselves need the new names, in the export, import and decoder headers or wherever they live; that still needs a look. Every production reader of these fields also has to follow, probably including the frame loop that shows the export result and the import code that reports failures. Test-local helpers get the same treatment: `LogCapture`'s `text` and `previous`, `TextureInfo`'s `width`/`height`/`pixels`, the `TextureImport` fixture's `folder` (to match `Folder` here), the restore struct's `memory`, and the `Case` struct's `path` and `reason` in the Windows decoder test. Any other file that touches these members would stop compiling, so I will let the compiler find what I miss rather than trust a search.

No message text or value changes. The strings "Another export is still running.", "No such file or directory", "no picture has been imported", "the render was ended before it was complete" and the graphics-driver prefix must stay byte for byte. The same goes for the dimensions 301 by 173, 257, 240 by 160 and the 39 rendering frames that the tests assert. The log lines built from `Reason` also stay as they are.

No new test is needed. The existing tests are the check: they compile only against the new names, and they still assert the same outcomes, reasons, sizes and log lines. If they all pass unchanged apart from the field names, the rename has kept behaviour intact. A build on every platform matters too, because the Windows decoder test is compiled only there.